The test file's directory-snapshot helper is always compiled, but it is probably used only by the POSIX-only tests that run a job as another user. On Windows it is therefore dead code, and an unused-function warning, or a failed build where warnings are errors, is the likely result. I want the Windows build of these tests to be clean. The POSIX tests should keep behaving exactly as they do now.

Right now `snapshot` sits near the top of the file, outside any platform guard. It walks `dir` recursively and maps each relative name to one of three things: "-> target" for a symlink, the permission bits plus the file's bytes for a regular file, or "<carpeta>" for anything else. Its callers are probably all inside the `#ifndef _WIN32` section, beside `kAnotherUser` and the helper that runs a job in a child process as a given user. Those tests compare the folder before and after a job run by someone else. On Windows that whole section vanishes, so `snapshot` is left defined but never called, and the compiler is likely to complain about it.

I'll move the function, unchanged, into the existing `#ifndef _WIN32` block, just before `kAnotherUser`. I could instead mark it `[[maybe_unused]]` or give it its own guard. But placing it inside the block that already holds its only users keeps it next to them. It also makes the platform dependency plain: the helper reads permissions and symlinks in ways the POSIX tests rely on. Its body stays exactly the same, so the results on POSIX are unchanged.

Before moving it, I still need to confirm that no test outside the guard calls `snapshot`, since that would break the Windows build outright. I should also check whether `<map>` or `test::readFile` are now used only on POSIX, because unused includes or helpers could draw similar warnings. The check that matters is a warning-free Windows compile with the POSIX tests still passing as before.